The pending-work queue that decides which encodings, saves and status lines run, and in what order, cannot be tested on its own. It starts real threads, calls the image library directly, reads a real elapsed-time clock, arms a real Qt timer and changes the application cursor. The rules it follows are subtle: which waiting steps a new one replaces, when an older refresh is kept to finish, when a newer one waits, and saves running one at a time. They need tests that run on a fake clock with fake workers. Visible behaviour should stay exactly as it is.

Right now PendingWork does everything itself. It keeps a list of Job records with stop flags and submits lambdas to a PictureWorker. Results come back through a poster. It times each job with QElapsedTimer, reads the time from a member clock_, and wakes itself with rest_timer_ after a held-back refresh's rest. It sets the override cursor through QGuiApplication. The bookkeeping is spread across several places. Two things are inlined as members: the free-worker and fit check in can_start, and the look-ahead list next_ and sized_next_ with quality_direction_. The replacement rules sit in a switch inside drop_replaced_by. The pace state behind_since_ and last_picture_at_ is kept as bare doubles. None of this can be driven deterministically from a test.

I want PendingWork to depend on two narrow seams: something that runs job orders and hands back results, and a clock that gives the time and raises one alarm. The default constructor wires in the library-backed workers and a wall clock. A second constructor takes both, so a test can pass fakes. I keep a typed pointer to the library workers only so set_encoder still reaches them. Injecting an encoder callable alone would not be enough, because the clock, the cursor and the image-library queries also have to go.

The job list moves into a board. It offers find, encoding_of, can_start, stop_where, saves_besides, save_running, submit and finish, so the scheduling code reads as policy. The look-ahead work moves into its own object with after_refresh, after_settings, start and wants. The behind-since arithmetic moves into the pace object through refresh_asked, refresh_shown, caught_up and waited. Saves become plain orders: snapshot, path and format, not captured lambdas. The destructor can then resubmit any unstarted save directly. The workers are reset before the busy pointer, so pending saves are still written and joined on exit.

The replacement rules become a table of fates, keyed by the earlier step's kind and what the newer step is. There is one subtlety here. A save that carries a show callback writes the status line, and a save without one does not. The old code decided this with step.show at the moment the step was pushed. I split that into Save and QuietSave kinds so the table can see the difference. When a later step rewrites the status, an earlier save's fate is FileOnly: it loses its show callback and becomes quiet, just as the old code nulled show. drop_display now goes through the same table. The old code there dropped every non-save and left saves untouched. The NewPicture row must reproduce exactly that, including leaving a save's show alone if that is how the old path behaved. I need to check this carefully.

Some details have to stay the same. The old code rounded held_back's wait up to whole milliseconds with a floor of 1. That rounding now belongs in the wall clock's alarm_in, and rest_left has to equal asked_at plus the rest minus now. finished still records pace only for unstopped, non-empty encodings. A stopped encoding still sends its step back to be asked for again, while a save still takes its outcome, written flag included. The busy cursor becomes a scoped object that is emplaced or reset.

Tests on the fake clock and workers should pin down several cases. A second refresh replaces a waiting one, but not one kept for progress, and only one is kept at a time. A newer refresh waits while the kept one runs and wakes on the alarm once the rest has passed. Only one save is in flight at a time, and saves finish in the order asked. An earlier save turns quiet when a status-writing step arrives after it. A stopped encoding is resubmitted. Work prepared ahead is stopped when a step needs its worker. Unstarted saves are still run on destruction.